Reader mode with a traditional-character article shown in simplified characters converts the text from the original every time the view shows it. With the Taiwan tables a long article takes seconds, and this blocks the UI. The conversion should happen once, off the UI thread, so showing and toggling stay responsive.

Today handleExtracted clears m_pending and stops the watchdog as soon as the answer for the pending ticket arrives, and stores the article once extraction succeeds. shownForm converts the title, byline, site name and content to simplified each time it is asked for the simplified form. The header comment says as much: "converted from the original each time." That conversion runs on the GUI thread. I want to convert once, on a QThreadPool thread, and keep the result in an optional simplified member of Article. shownForm then reads the stored form. A lazily cached form inside shownForm would still stall the first showing, so I avoid that. The pool is acceptable because OpenCC's converters only read their tables.

While the conversion runs, the run has to stay pending. That way a new load or the watchdog gives it up the same way it gives up an extraction. So in handleExtracted I move the reset of m_pending and the watchdog stop into the refusal branches. A new handleConverted checks the ticket again, checks load and url, and then calls keepAndShow. Articles that are not traditional go straight to handleConverted. The callback has to hold a QPointer, because ReaderMode may be destroyed while the task runs. keepAndShow no longer has run.url, so it takes the url from article.source. I still need to check that these two always match. Tests should cover three things. First, a navigation during conversion refuses the article. Second, a ticket that arrives after the run was given up is ignored. Third, toggling the script shows the stored form without converting again.